The file generation waits for a query's rows to be read in full before the file step can write any of them. For a large query, writing sits idle until the last row arrives, and the read-ahead of the next query is held back by a per-query memory limit. We want each block of rows to reach the writing thread as soon as it is read, so writing overlaps the query's own reading. Memory held between reader and writer should stay bounded. The rows, their order and the fields the steps see must not change.

Today a dataset only becomes usable when finishReading() runs. That call drops the reading state, builds the fields from the columns, marks the dataset active and moves to the first row. The read-ahead keeps two datasets and alternates them by query. Query i waits until the caller has asked far enough. The caller gets a dataset only after its whole query is read. A Dataset is used by one thread at a time, so the reader and the writer cannot share one and read it concurrently.

So I need a way to move rows already read from the reading dataset into another one, between two readSome() calls. I will not copy rows, and I will not lock every next(). Instead I move whole blocks. Each block's bytes sit behind a unique_ptr, so the rowStart pointers into them stay valid when the Block moves. A row never spans two blocks. While reading is still going on, the last block may still be filling, so it stays behind with its rows. I find those rows by walking rowStart back while the pointers fall inside that block. Once reading is done, every block goes. The rest of the reading dataset's bookkeeping has to stay consistent: blockBytes drops by what left, lastUsed resets when no blocks remain, pos goes to 0, eof follows whether any rows remain, and current is cleared.

On the receiving side, takeOver() replaces the dataset's rows with the handed ones and resets lastUsed and passed. It then goes active and calls first(). The first rows of a query also carry its columns. When those arrive, or when the dataset isn't active, I free the old blocks before close(), so the memory really goes back rather than being kept for reuse. Then I take the columns and rebuild the fields. To do that without going through finishReading(), I pull the field-building loop out into makeFields(), which also clears the old fields first. finishReading() calls it too, so fields built the ordinary way stay as they were.

The header gets HandedRows as a movable pimpl holding columns, blocks, rowStart and a byte total. It exposes rows() and bytes() so the read-ahead can account for memory. ReadAhead changes with it. It uses one reading dataset and one forward-only dataset for the caller. It keeps a queue of handed portions, limits their total to aheadBytes, skips empty portions while reading continues, records each query's row count once done, and gains more() for the later blocks.

Tests should pin several things. A handOver in mid-read leaves exactly the rows of the still-filling block, and the counts of all handovers sum to the query's rows. A query with no rows still hands over its columns. takeOver with firstOfQuery replaces the fields, including size for SQL_VARYING and SQL_TEXT, while later portions keep them. After takeOver the dataset starts at the first handed row and frees the previous block's memory. bytes() should match the blocks moved.